The engine recording tests need to pass when the test sound server is PipeWire's PulseAudio front end, and not only plain PulseAudio. Today the click test WAV loses its peak when PipeWire resamples it, so checks on the recorded click's height fail.

Right now writeClick builds one second of silence at the given rate and sets a single sample at `at` to `height`. Plain PulseAudio passes that through unchanged. PipeWire runs its graph at 48000 Hz, so a file at a different rate gets resampled. Resampling a one-sample impulse spreads it over neighbouring samples, and the peak the recording shows comes out lower than `height`. Any assertion about the click's level then fails under PipeWire.

I'd rather not loosen the tolerance on the peak, because that weakens the test for PulseAudio too. Instead I'll make the click a short Hann-shaped pulse, with a half-width of 16 samples, centred on `at` and reaching exactly `height` there. A band-limited shape like that survives resampling with its peak intact. The windowed samples reach 15 positions on each side of `at`, so callers must keep `at` at least that far from both ends of the buffer. I'll check the callers for that. The tests should still find the peak at the expected position and height on both servers.